The tests that show a network-referring input is refused only look at the generator's outward behaviour, and the loopback server they use can miss a connection that arrived but was not yet accepted when the count is read. Nothing checks the last line of defence: that GDAL, even when asked directly through its curl file systems, its HTTP fetch or a WMS description, reaches no server and reports which address it was asked for. I want that backstop tested, and a connection count that cannot come back zero just because the server had not yet accepted a connection.

Today `LoopbackServer` runs a thread that polls the listener every 50 ms and accepts and counts whatever arrives, and it loops while `stopping` is false. The tests read the public atomic `connections` while that thread is still running, and the destructor later sets `stopping` and joins. So a connection that has reached the backlog but has not yet been accepted is not counted, and the check still passes. Once `stopping` is set, the loop also exits at its next check, even if connections are still pending. For a test whose whole point is "no connection was made", that is the wrong direction to err in.

I want one call that stops the server and gives back a final count. `connectionsMade()` sets `stopping`, joins if the thread is still joinable, and returns the total. The destructor calls the same function, so calling it first in a test and again on destruction is harmless. The serve loop changes meaning. It leaves only when a poll comes back empty after stopping was requested, so a pending connection is always accepted and counted before the thread ends. The counter becomes private, so no test can read it mid-flight. Tests then hold a non-const server, because asking for the count changes it.

The bigger gap is that the name checks are the only thing tested. Behind them the project replaces GDAL's network file systems with handlers that refuse to open anything. The new `NetworkBackstopTest` registers drivers, applies `keepGdalLocal()`, starts a server, and clears any earlier record with `takeNetworkAttempt()`. It then stats an address under `/vsicurl/` and `/vsicurl_streaming/`, each using a path that differs per file system. Each stat must fail, and the recorded attempt must equal exactly that address. It does the same for `CPLHTTPFetch`, which must not report a zero status, and then opens a dataset built by `wmsOf` around the server's URL, whose open must fail, though no recorded attempt is checked for it. The strongest assertion comes last: zero connections made.

Writing this exposed a fault in `refuseNetworkFileSystems`. It freed the callbacks struct and the prefix list right after installing the plugin handlers. GDAL keeps pointers to both rather than copies, so those handlers point at freed memory, and any real use of the backstop, which this test is the first to exercise, could misbehave. The callbacks and prefixes become function statics that are never freed, like the replaced handlers, so they stay reachable for the leak check. Installation also passes `*prefix` itself instead of a temporary string's buffer.

Edge cases I have to mind: the recorded attempt has to be cleared first, or a stale entry would be compared. Each attempt is taken right after the call that made it, so one file system cannot hide behind another's record. The WMS open and the HTTP fetch run through different GDAL paths than the VSI stat, so both stay in the test. The final count is read only after the server has drained its backlog.